When the calculator goes silent during a send, the user should get exactly one "Error: No response from HP48" message (telling them to put the HP in Server-Mode and check the settings), followed by a single offer of the communication settings dialog. Both must appear on the window thread, never on the transfer's worker. Choosing "&Exit" there must end the job as failed and leave the link marked as closed by the user. This path needs to be reliable and covered by a test.

Today CTransferDlg::Finish stores the outcome in outcome_ and calls done(0), and RunTransferDialog runs exec() and then reads dialog.Outcome(). CArchivingDlg works the same way. The exec() return code says nothing, so the result travels only through member state read after the loop ends. I'd rather the dialog's own result carry it. Finish, and the archiving dialog's completion in OnProgress, will pass static_cast<int>(outcome_) to done(), and both Run functions will return the cast exec() result. PortProblem also reads ctx.session directly to get the device and the link settings. I'll change it to take the device string and a LinkSettings, so it can work from values the caller supplies and not from live session state. TestPorts already looks up the device, so it just passes that along with ctx_.session.Settings. That header then needs <string> and link_settings.h. I still need to check the other callers of PortProblem.

The test builds a SimWindow and queues one object to send. It sets m_msPerSecond to 20 so the time-outs pass in tens of milliseconds, and makes the calculator silent. Both the message hook and the commSettingsDialog hook record whether QThread::currentThread() equals qApp->thread(). The settings hook returns false, meaning "&Exit". The test checks that the outcome is Failed, that the message list holds exactly the one error text, that the settings dialog ran once, that every call was on the GUI thread, and that LinkClosedByUser is set.